VString can fill "{name}" placeholders from a JSON object, but not from a value bag, although the JSON form's rules for braces are described as following the bag form. Text built from bag attributes needs the same placeholder filling, with the same brace rules.

Today VString has only the JSON object Format, with removeMissing defaulting to false. I am adding an overload that takes a const VValueBag*, implemented in VStringFormatBag.cpp. It replaces each "{name}" with the text of the bag attribute of that name. "{{" and "}}" escape braces, unless the second brace ends the text. "{}" and names containing a space stay as they are. A missing attribute's placeholder stays, or is dropped when removeMissing is set. Replaced text is not scanned again, and a null bag leaves the text unchanged.

With two pointer overloads, a call passing nullptr becomes ambiguous. I am dropping the default on the JSON overload, so a one-argument call can only mean the bag form. Two-argument calls passing a bare nullptr are still ambiguous, so the existing JSON test must cast nullptr to const VJSONObject*. Bag tests should pin down the escapes, the trailing-brace case, both removeMissing behaviours, the absence of rescanning and the null bag.